The component library can live in a module that is unloaded while the process keeps running. When that happens, the popup list's hidden window and its window procedure are left behind. The application's window, its hint window and the main-thread wake-up hook are left behind too. All of them point into code that is gone, so the next message or wake-up can crash the process. The menu script and the record of shown menus also live inside that module, so they are not shared across the process. Unloading the module should leave nothing dangling. ScriptMenuChoice, MenuRecords and ClearMenuRecords should keep working for every caller in the process.

Today this file holds a leaked MenuScript singleton: a mutex, a deque of scripted choices and a vector of records. TPopupMenu::Popup pops the front choice under the lock, and after picking the item it pushes the record. PopupList() leaks a TPopupList that is never torn down. Its window_ and proc_, which are probably made lazily through EnsureWindow and an object instance, survive for the life of the process. That is fine for a plain program, but not when this code sits in a module that can be unloaded. The window stays registered with a procedure inside unmapped code. The application's window, hint window and wake hook are left in the same state.

For the menu script, I move the state down into the winapi layer, in MenuLoop.h. Popup then only calls TakeMenuChoice and RecordMenu. The script and records then belong to the process, not to each copy of the component module. The record types move along with the functions. Menus.h includes MenuLoop.h, so existing callers of ScriptMenuChoice, MenuRecords and ClearMenuRecords should still compile unchanged. I still need to confirm that MenuLoop.h keeps the same field layout and the same locking. The choice rule in Popup stays the same: the path must match, and the item must be enabled, a leaf, and not a line.

For teardown, nothing outside the module knows when it is about to go. So I use namespace-scope objects whose destructors run at unload or at program exit. I don't delete the TPopupList, because other code may still hold the pointer. Instead, ReleaseWindow deallocates the window if IsWindow still says it exists, clears window_, and frees proc_ via std::exchange, which makes a second call harmless. PopupList() records the pointer in g_popupList, so the teardown does nothing if the list was never made. The application gets the same treatment. I add GetWakeMainThread so GetApplication can save the previous hook before installing its own, and the teardown puts that hook back after ReleaseWindows destroys the hint window's handle and the application's handle. One edge I still need to look at: if the window was created on another thread, DeallocateHWnd from the unloading thread may fail to destroy it.

A test should load and unload the module, then post to the old window handles and fire the wake hook. Neither should reach freed code, and the prior hook should be back in place. ReleaseWindow called twice, or with no window, must not fail. Scripted choices should still drive Popup the same way: "" dismisses, an empty script dismisses, and a disabled or submenu path posts no WM_COMMAND. MenuRecords should return the same items and choice as before.